A download run gives no sense of progress. In the window, nothing shows which list entry is being fetched or how far along it is. In batch mode, the terminal only sees the log, and the log is flooded with a GetChunk line for every piece. The window should highlight the current entry and show progress in its title. Batch runs should show live progress on stderr.

Right now Program wires together the log, Inet, TransferStates and a DownloadRun, but the byte counts from Inet::Progress go nowhere. DownloadRun writes every chunk to the log, and in batch mode that log is echoed to the terminal, so per-piece lines are the only feedback. I want one progress object that Program owns, constructed alongside the others. It gets fed from Inet::Progress and is told by DownloadRun when each entry begins and when the run ends. Both the form and, in batch mode, a terminal renderer on STDERR_FILENO follow that object. I don't want each view hooking Inet separately, because then the entry index and filename would have no single source.

The terminal renderer shares stderr with the log's echo. It therefore has to be torn down before ~Program flushes the echo and the log goes away, so I delete m_terminal explicitly first. The pointer stays null when the run is not in batch mode, so that delete is harmless. DownloadRun checks m_progress for null. Tests should pin down that entryStarted selects the right row, that the title follows changes and finishes, and that teardown order leaves nothing half-written on stderr.